The main loop's key reader lives in the movement module, and that module pulls in main-program headers (command bar, program, keys). This ties the window code to the main program. The window layer should offer only mouse handling and directory refresh, and leave the main loop to own key reading.

Right now windowKeyReader sits in the movement file. It polls the mouse, asks commandBarMouse and the file-local windowMouse for a key, uses MouseRepeat and tickMs to pace held arrow and page keys, and maps Enter to currentCommandKey(). Because of that, movement includes main/commandbar.h, main/program.h and main/keys.h. Meanwhile refreshSide, which only reloads the active window's path and moves the bar with gotoIndex, lives in the loop file, even though it is purely a window operation.

I want to swap their places. The reader, the repeat state and its tick move into the loop file, and its declaration goes into that file's header. windowMouse leaves the anonymous namespace and is declared in this header, since the reader still calls it. refreshSide comes here. movement keeps its own tickMs, because a held button's scrolling still uses it. Its includes switch to the ui/ and windows/ headers. I still need to check every caller of windowKeyReader and refreshSide so each includes the right header. A test should confirm that held scroll-bar keys still come once per tick and that Enter still gives the highlighted command's key.